The benchmark that fills the main window's asset list from a PostgreSQL server measures itself against a "floor" that copies every cell into its own string. That floor includes allocation and copying work that no real program has to do, so the comparison is unfair. The floor should instead be the smallest work any program displaying the rows cannot skip: fetching the rows and reading each value's text. The recordset read figure must also cover every row. At present a lazily reading recordset might be timed on only part of the data.

Today ReadRowsWithLibpq runs the list query with PQexec and builds a std::vector<std::string> with one string per cell. The caller only uses the vector's size. As a result the floor time includes one heap allocation and copy per cell, which is more than an honest lower bound. The SQLite benchmark is moving to TouchRows with a shared volatile g_touched, and this Postgres floor should measure the same thing. I'll replace it with a function that loops over PQntuples by PQnfields and reads the last byte of each non-empty value, found through PQgetlength, into an unsigned accumulator. It stores that total in g_touched so the optimiser cannot drop the reads. It returns the cell count, computed as ntuples times nfields before PQclear. A value of length zero contributes nothing, which covers empty strings and NULLs without dereferencing anything past the text. I keep reading the value's bytes rather than just calling PQgetlength, so the floor still touches the text.

The "read into a recordset" timing has its own problem. PgRows now has a PgCursor that reads in batches through Read(rows, count), so Recordset::Open probably no longer reads all the rows up front. Timing Open alone could report a misleadingly small number. Calling rs.RecordCount() inside the timed lambda should force the whole read, though I should confirm that RecordCount actually drains the cursor.

The printf label should change to say the floor now means every text touched. A sanity check is that the printed cell count still equals assets times columns, as before.